The application object's source file does more than run the application. It also holds the global message-box title, the information and question helpers, and the wait-cursor pair. Any code that wants a wait cursor or a message box has to include the whole application header. The scoped wait cursor, which restores the cursor however a scope is left, exists only privately inside one form's file. I want these utilities moved out so they can be used and tested on their own, with the scoped cursor shared. The application object should keep only its own work.

Right now this file defines `appTitle` and a private `boxRequest` helper that fills a `MessageRequest`: kind, parent, title, text, buttons and a `NoButton` default. It also has `parentOrMainWindow`, which falls back to `theApp()->mainWindow` when there is no parent. The public `showInfoMessage`, `askYesNo` and `askQuestion` are built on these, and the file also holds `showWaitCursor` and `restoreWaitCursor`, which wrap `QGuiApplication`'s override cursor. None of this needs the application object except that one fallback, yet all of it is declared in the application header. That drags the header into anything that only wants a cursor or a dialog.

I am moving the cursor pair into its own small unit and putting the scoped class beside it. That class is the one the filing code currently keeps private: it calls `showWaitCursor` on construction, `restoreWaitCursor` on destruction, and cannot be copied. Callers then include only that unit, and other places can use the scoped form. The message helpers and `appTitle` probably belong in a messages unit. The application header will include that unit so existing callers keep compiling. Whether the main-window fallback keeps working there still needs a look.

One call site stays in this file: the failure path in `initialize` when the database cannot be opened. Without `boxRequest`, I build the request directly with kind `Critical`, title "Error" and the config-path text. The old request got `appTitle` only to overwrite it, so the title is unchanged. But the old code also set an explicit `Ok` button, a null parent and a `NoButton` default. The new request leaves these to `MessageRequest`'s own defaults, and I need to check that those still give a single Ok button. Since the helpers are gone, the `QCursor` include goes too. The filing code needs the new cursor include and loses its local class. The app tests also need that include.

The tests should pin down the cursor behaviour. A scoped cursor shows `Qt::WaitCursor` while it lives and clears the override both when its scope throws and when it exits normally. The existing check that nested show/restore calls pair correctly should also keep passing.